YGA images can only be loaded into a freshly allocated plane today. Callers that already own the destination memory, such as a locked texture or a buffer whose rows sit a pitch apart, have to load into a temporary plane and copy it over row by row themselves. I want a LoadYga overload that writes straight into a caller-described surface (bytes, width, height, pitch). It should return the same -1 and 3 codes as the plane version, and leave a surface that cannot hold the picture untouched. It must never write into the padding between rows or past the last row.

Right now LoadYga calls GetYgaInfo to reject anything that isn't a YGA, reads the header fields, and checks IsBelievable against the data after the header. It then builds a CFastPlane of the header's size. It either LZSS-decodes into the plane's pixels or memcpys the raw data in, and moves the plane out only when everything succeeds. All of that assumes a destination whose rows are packed exactly width × 4 bytes apart. Nothing in it can target memory the caller owns.

I'll split the work into three pieces: reading and vetting the header, checking whether a destination can hold the picture, and filling that destination; both loaders share the first and the last. Reading and vetting keeps today's -1 for "not a YGA" and 3 for "header can't be right". The plane overload then becomes a thin wrapper that describes its own pixels as a surface with a tight pitch. So there is one decode path, and the plane behaviour (return codes, plane kept on failure) stays as it is.

For filling, the obvious approach is to always decode into a scratch vector and copy rows. That wastes a full-size allocation in the common tight-pitch case, so I'll only do it when the pitch differs from the row size. When the pitch matches, the compressed stream decodes straight into the first decodedSize bytes of the surface. Uncompressed data never needs scratch, since rows can be copied from the file directly at any pitch. Slicing the surface to decodedSize and copying height rows out of the raw data both depend on the header vetting tying decodedSize and the data length to width × height × 4. I still need to confirm that IsBelievable and its callers guarantee this.

The fit check has to run before anything is written, so a refused surface comes back byte-for-byte as given. It rejects negative dimensions and dimensions that differ from the header. It also rejects a pitch smaller than a row, since that would make rows overlap. The last row needs only a row's worth of bytes, not a full pitch, so the size rule is that (size − rowSize) / pitch is at least height − 1, checked after making sure size is at least rowSize so nothing underflows. A stream that fails to decode still returns 3, but in the direct path it may already have written part of the surface. Only the fit refusal promises an untouched buffer.

The new overload goes in the loader's header next to the existing one. The LZSS calls move to a CLzss object, with a span-target decode and a vector-target decode of a given size; I should check those signatures match what the codec offers. The test fixtures build files with Pack::PackYga, which now compresses with the game's own encoder. The tests should therefore assert that the compressed flag really is set, or the compressed cases would silently test the raw path.

Tests should run every case of the existing suffix/magic check through both overloads and get the same codes. The main test loads an 8 × 4 picture, raw and compressed, at a tight pitch and a padded one. It checks each row lands at row × pitch and that the gap bytes and the tail stay at a sentinel value. Refusal cases are a narrower width, a taller height, a negative height, overlapping rows, and a buffer one byte short of the last row; each must return 3 and leave the buffer unchanged.